The helpers that read only the bones or only the materials of a test-written MDL0 file live privately in the bones-and-materials test file. The corpus test that feeds every prefix of real models to those readers builds its own copy of that setup. That copy never checks that a reader reports damage exactly when it marks the file damaged. I want one shared way to read a single section in tests, so that the corpus prefix test makes the same checks as the unit tests and the two setups cannot drift apart.

Today the bones-and-materials test file defines a small `Read<Model>` result struct, with the aliases `Bones` and `Materials`. It also has `ReadBonesOf` and `ReadMaterialsOf` and the `kUv` corner table. Each helper reads one section through a fresh `ByteView`, expects `whole == !file.damaged()`, and runs `ExpectConsistentNodes` or `ExpectConsistentMaterials`. The corpus test `EveryPrefixOfRealModelsReturns` has a `parts` lambda that does nearly the same thing. It sets up two meshes with one triangle each, calls `ReadBones` and `ReadMaterials` into one shared model and one damage string, and checks only consistency. It throws the return values away, so the damage invariant goes untested on real data.

The natural home for the helpers is the shared header that already holds `ExpectConsistentNodes` and `ExpectConsistentMaterials`. Both test files already include it. The helpers move there as `inline` functions and `inline constexpr` data. The header then includes `model/bones.h` and `model/materials.h` and `<string>` in place of `model/model.h`, and both test files can drop their own includes of the two reader headers. I can't keep the name `Read` for the struct: the corpus test already has a free function `ModelReadResult Read(const Bytes&, LoadedModel&)`, and a class template of the same name in the namespace would clash. So the struct becomes `SectionRead`, and the `Bones` and `Materials` aliases keep every existing test unchanged. I'm also dropping `kMaterialsSlot` from the header. I believe nothing uses it any more, but I still need to grep for it before removing it.

In the corpus test, the loop needs `ModelArchive` values rather than raw `Bytes`. I wrap the full model in one archive and point `full` at its bytes. Each iteration sets `whole.offset = n` and builds a fresh prefix archive, which should default to offset 0, matching the old `parts(prefix, 0)` and `parts(full, n)` calls. The fresh prefix allocation stays, with its comment, so ASan still sees the real end of the buffer. `ReadMaterialsOf(*file, 2)` reproduces the old two-mesh setup. One difference: each reader now gets its own model and damage string instead of sharing them. That seems better, since bones and materials are separate sections. The later `ReadModel` call now reads from `prefix.bytes`.

While I'm here, `Bind` can return its nine floats as a braced list instead of inserting three ranges, and `TriangleCount` can become a `std::accumulate`. That needs `<numeric>` in the corpus file, which I still have to check.

For testing, the existing bone and material tests should pass unchanged through the moved helpers. The corpus prefix test now asserts the damage invariant for every prefix and every offset of both real models. If it fails, that is a reader bug that the old lambda was hiding.